A client that only wants one capture sent back, with no person at the window, still gets a window that shows all of its flatbed controls. Such clients need a way to open the session so the window leaves those controls out. Existing callers of tsOpen must keep working unchanged. Every other show mode must still show the controls, because a person may need them there.

Today tsOpen takes the show mode, colour type, rotation, dpi and attach timeout. It spawns the window program through platform::SpawnProcess with only the config-info option and its path, and the window's output goes to errors. Nothing lets a caller ask for the controls to be hidden. I add a sibling entry point that takes a flags word and move the body there. tsOpen then becomes a thin call with flags set to 0, so its ABI and behaviour stay as they are. I prefer this to extending tsOpen's signature, which would break existing callers.

The argument list becomes a vector. The hidden-flatbed argument is appended only when the flag is set and showMode is TS_SHOW_CAPTURE_SEND. With any other mode the flag is ignored silently, not rejected. The flag, the argument constant and the new declaration need to go in the public header. The window program probably also has to parse that argument, which I still need to check. A test should confirm the argument is passed only for that mode with the flag set, and that plain tsOpen never passes it.